The comment in CProgressNotify::Notify, explaining why bad-sector events are posted through the main-thread queue, reads awkwardly. One line is far too long, and the parenthetical has a clumsy agreement ("every notification of this layer goes through"). The comment should read cleanly and wrap like the surrounding code, with the same meaning.

CProgressNotify::Notify returns early unless the event is EVENT_BAD_SECTOR. Otherwise it calls KXUIPublic::NotifyMainThread with kBadSectorNotify. The comment above that call explains the reasoning. Notify runs on the engine queue's delivery thread with its lock held, and posting to the main-thread queue only enqueues. Observers therefore run later on the main thread, where window code belongs, and cannot block the engine's producers or re-enter the queue under its lock. The content is right, but one line runs well past the width of its neighbours. The parenthetical also reads oddly: "of the centre every notification of this layer goes through".

I am only rewording and rewrapping the comment. The parenthetical becomes "of the centre all notifications of this layer go through", and the rest breaks into lines of normal width. Every claim about threading and locking stays as it is. No code changes, nothing else needs updating, and there is no behaviour for a test to check.